The CLI printing test counts the pages of the generated PDF with its own regex scan. The GUI tests already have a PDF page counter, but it sits under the gui test directory. The CLI test should use the same shared counting so that all tests check pages the same way.

The test CliStampa.PdfFileFromTheProgram runs the program, waits for it with pclose and checks that it exits with status 0. It then reads out.pdf with test::LeggiByte and checks that the file starts with "%PDF-". Finally it counts matches of the regex "/Type\s*/Page\b" and expects 3. That is a second page counter, separate from the PaginePdf helper the GUI tests use, and the two can drift apart. It is also why this file includes <regex>. I'll move PaginePdf out of the gui test area into a support location, call test::PaginePdf(dir / "out.pdf") here and expect 3, and drop the <regex> include.

The two GUI test files that currently include "gui/PaginePdf.h" or "PaginePdf.h" must switch to "support/PaginePdf.h". The test build probably has to link the support source into the CLI test target too, which still needs checking. The explicit "%PDF-" header check goes away here. I still need to confirm whether PaginePdf validates the header itself, or whether that check is lost. The test still asserts that out.pdf.tmp does not remain after the run.